The trailing comments on the fields of ProductSaveRequest are aligned with extra padding that the project's automatic formatting does not produce. That leaves the header out of step with the formatter, so every formatting run shows spurious whitespace churn. The file should match what the formatter emits.

In ProductSaveRequest, the comments after originalCode, pictureChanged and loadedQuantity are aligned two columns further right than the longest declaration needs. The formatter aligns trailing comments one space past the end of the longest line in the run, which here is the std::optional<Money> line. The fix is to re-run the formatter over the file rather than hand-edit the spacing, so the result matches exactly what it emits. The same formatting pass probably touches other files: wrapping long calls, expanding one-line function bodies, and realigning other comment runs. So this is best kept as one formatting-only change.

Nothing semantic changes. The fields, their defaults and their comment text stay as they are, and so does the block comment above shown. No test can pin down whitespace. The check is that the formatter leaves the file untouched on a second run and that the build and existing tests still pass.